Pressing Ctrl-C during an upload kills the process on the spot. If the service has already created the transfer, it is left behind half-filled and the user is told nothing about it. A pending retry wait also keeps running until it ends. What I want is this: an interrupt stops the upload quickly at any stage, including during retry waits. The transfer that was made should be deleted with one short attempt. The user should get one line saying whether the deletion worked, and the program should exit with the interrupted exit code. Tests need a way to drive all of this without real signals.

Today upload_transfer runs straight through three stages with no awareness of an interrupt. First it creates the transfer through with_upload_retries, retrying only errors that are retryable and carry a non-zero http_status, because without a reply the transfer may already exist. Then it queues chunk jobs and runs the workers with the caller's client. Last it finalizes, falling back to a GET when the error is NOT_PENDING. Nothing looks at an interrupt, so a Ctrl-C ends the process however the platform's default handling does. The transfer is orphaned, and a retry sleep in surroundings.sleep cannot be cut short.

I want one interrupt source that both production and tests can use. If surroundings.interrupt is null, I install a platform::InterruptGuard for the call's lifetime and read platform::interrupt_flag(). Otherwise I use the injected flag. A signal handler cannot wake a sleeping thread, so the default sleeper waits in slices of WAIT_STEP (100 ms) and checks the flag between slices. For the requests I copy the client and set its cancel pointer to the flag, so chunk uploads, finalize and the fallback GET end as soon as the flag rises. How ApiClient::cancel and time_limit are honoured in the transport still needs a look. The workers also get the flag through context.interrupt, and I need to check that run_chunk_worker stops taking jobs when it is set.

The create needs different treatment. If I cut off a create that is in flight, I could lose the id of a transfer the service has already made, which is exactly the orphan I want to avoid. So the create keeps the plain client. The interrupt only stops a new attempt from starting, and the retry predicate refuses to retry once interrupted. After the create, I pull out the id if one came back and check the interrupt before reporting the create's error. That way a create that succeeded just as the interrupt arrived still gets its transfer deleted.

Cancellation is handled by one helper. With no transfer id it just says the upload was cancelled. Otherwise it deletes using a copy of the client with cancel cleared, since the flag is already set and would abort the delete at once. That copy also gets a time limit of CANCEL_DELETE_LIMIT (3 s), because the person is waiting. There is a single attempt with no retries. The message names the transfer number and the formatted error if the delete fails. In production the line goes to stderr and the process calls std::_Exit with platform::INTERRUPTED_EXIT_CODE, probably so that no destructors or thread joins delay the exit. A surroundings.cancelled hook replaces that exit for tests, and the function then returns the line as a failure. I check for the interrupt after the workers, after finalize and after the GET. The existing first_error path keeps its best-effort delete with the original client.

Two smaller fixes go along with this. run_workers currently catches only std::system_error when starting a thread, but a std::bad_alloc can also escape. I widen the catch to std::exception so that a thread that cannot be started still counts as a worker failure and the running workers are still joined. That also lets me drop the system_error include. The visible progress bar now gets a width source, using the stderr terminal width only when no custom sink was given.

Tests should inject the flag, a sleeper and the cancelled hook. They should pin down several cases. An interrupt before the create sends no request and reports "Upload cancelled." An interrupt during a retry wait causes no further attempt. An interrupt after the create, during chunks, or during finalize leads to exactly one DELETE, and the right message appears depending on whether it succeeded. A failed delete names the transfer id. The create request itself is never aborted mid-flight.